The three radar parts of the main window (the radar link, the variable walk and the firmware upload) each reach into the whole form for the link, the maintenance commands, the sign and firmware state, the timers and the statistics table. Because of this, nobody can tell from outside what each part really depends on, and none of them can be built or tested without the entire window. Each part should be given only what it uses, so those dependencies are visible and the parts can be tested in isolation.

Right now RadarUnitLink, RadarVariableWalk and RadarFirmwareUpload derive from MainFormPart and take nothing but the TMainForm, which means every use of the link, the timers or the shared state goes through the form. I want each constructor to take references to what that part actually uses. For RadarUnitLink that is the report sink, the ControllerLink, the MaintenanceCommands, the SignState, the FirmwareUploadState and ParancsTimer. The walk gets the link and the radar unit. The upload gets the link, the radar unit, the connection state, the firmware state, RxTimer and RadarTimer. I will delete copying on these classes because they hold references.

The awkward part is ordering. RadarUnitLink is built before StatisticsDownload, the variable walk and the upload, and before the grid, the model and the CheckBoxDelete widget that the constructor body makes. So it cannot take those in its constructor. I will add a second step, ConnectParts, that the constructor body calls right after the grid model's connections are in place, and until then the pointers stay null. I prefer this to reordering the members, since the walk and the upload themselves depend on the radar unit, and reordering would pull widget creation into the initializer list. One edge case: a radar reply handled before ConnectParts runs would dereference null. That cannot happen during construction, but a test should build the part with stub dependencies, call ConnectParts, and check that the page replies land in the statistics download and that the deferred ParancsTimer command is sent only when no other reply is awaited.